On AVX-512 machines, stride-1 max pooling and nearest ×2 upsampling of bfloat16 feature maps still go through the generic portable loops, even though most of the other bfloat16 kernels have AVX-512 paths. The network's pooling and upsampling layers should get the same treatment, so bfloat16 inference is not held back by these two operations.

Today max_pool_any is separable. It widens each row to float32 between -inf borders, takes the row maxima, then takes the maximum over each window's rows, relying on the compiler to vectorise. upsample_any copies rows in 16-byte steps, so a bfloat16 row moves eight values at a time. I'm declaring two kernels in the isa header beside the other bfloat16 ones. max_pool_plane_avx512 handles one plane at stride 1. The caller supplies scratch: `line` holds at least max(width + 2·pad, out_width + kernel − 1) floats, with the first pad entries and everything from pad + width onward set to -inf, and `rows` holds height × out_width floats. That keeps allocation out of the per-plane loop and gives one buffer per OpenMP thread. upsample2_avx512 takes a contiguous run of rows, so each thread gets one block.

Any other stride, other ISA level, float input or non-x86 build falls back to the existing code. Tests should compare against the portable path for several kernel sizes, pads, and widths that are not multiples of 16, so the masked tails are exercised.